The spreadsheet export keeps how it opens and finishes a workbook private to the one writer for plain results. A second workbook export is coming: a view's result with its 小计 rows and a chart, matching what the PDF output is gaining. It has to behave exactly like the current one. The scratch files go beside the target, memory use stays low, the messages are the same, and progress reports the closing phase. It should reuse that behaviour rather than copy it, and the existing export must not change.

Today zipWorkbook does everything inline. It takes the openable path of the AtomicFile and builds lxw_workbook_options with constant_memory on. It points tmpdir at the narrowed folder of the target and calls workbook_new_opt, throwing OutputError with "无法创建工作簿：" if that fails. At the end it fills progress->rows and progress->closing, clears errno and checks workbook_close with the "写入工作簿 … 失败" message. The helpers above it, such as check and folderOf, sit in an anonymous namespace. No other file can reach them, so a second writer would have to duplicate all of this and the copies would drift.

I'll give those helpers a named namespace, parts, declared in a small header the new writer can include. I'll also lift the opening and closing steps into newWorkbook and closeWorkbook beside them. I'd rather expose these few building blocks than generalise zipWorkbook with flags for subtotals and charts. That would tangle the plain path, whose per-sheet and trailer logic is already intricate. zipWorkbook keeps its own anonymous namespace with a using-directive for parts, so its body barely changes.

The subtle point is lifetime. options.tmpdir points into the narrowed string's buffer, and libxlsxwriter probably keeps that pointer until close. The string must outlive the workbook, so the caller owns it and newWorkbook fills it by reference rather than returning only the handle. The path from openablePath() only needs to live for the workbook_new_opt call, which libxlsxwriter probably copies, though that needs a check. closeWorkbook must still reset errno right before workbook_close, because check reports errno for failures in the zip phase. The progress update stays optional. Each caller passes its own row count, and zipWorkbook passes rs.recordCount() as before.

The header needs matching declarations, and any other helper the new writer will want should probably move into parts too. A test should show that a plain export produces the same workbook and sheet count as before. It should also check that progress ends with rows equal to the record count and closing set. An unwritable target should still raise the "无法创建工作簿" error.